Input files that begin with a UTF-8 byte order mark currently have those leading bytes treated as part of the first record. Such files should read cleanly. Separately, when a write to the output has failed, the output must never replace the existing destination file.

Right now TextSource::open checks that the path is not a directory, opens the file, measures its size, rewinds and returns. Every byte is data, so a BOM ends up glued to the first field. I want callers to pass a prefix to open, with an empty default so existing calls keep compiling. After the rewind, if the prefix is non-empty, I read exactly that many bytes. If the read is complete and matches, I set consumed_ to its length. Otherwise I rewind again so a short file or a non-matching head is left untouched. I record the skip in consumed_ and do not subtract it from size_. Progress accounting that uses both probably stays consistent, but that still needs a check.

TextSink::commit currently trusts file_.commit() alone even when failed_ was already set by an earlier write, so a partial file can be moved into place. When failed_ is set, it should discard the temporary and return false, and the header comment should say so. Tests should cover a BOM file, a BOM-less file, a file shorter than the mark, and a commit after a forced write failure that leaves the destination unchanged.